The conversion tests build the disk read from a TRD file from the generic TRD fixture. A real TRD file holds a TR-DOS disk with a catalogue, and can carry data outside its files that SCL cannot hold. That loss on a TRD-to-SCL conversion goes untested, so the tests should start from a disk like the ones TRD files actually hold.

DiskFromFile makes the disk a file of a given format would give: it runs FixtureFor(format).make(made, 6), then AddProperties, and for UDF it also stretches track 1 past a built track's length. For TRD the result is just the fixture, so it probably has no TR-DOS catalogue. A check like ExpectPropertiesKeptOrListed then never meets sectors that sit outside any catalogued file. Those are exactly what an SCL target drops, and the save should list them rather than lose them silently.

For the TRD case I run test::MakeTrdosCatalogDisk on the fixture disk. Then I clear every track from 6 up to kTrackCount, which keeps the disk the same span as the other formats' fixtures. This is probably needed because the catalogue helper may lay down more tracks than that. AddProperties still runs afterwards, so the usual properties travel too.

The comment above DiskFromFile needs rewording to cover the TRD case. The tests should pin down that a TRD source converted to SCL reports its data outside files as lost. Round trips into formats that can hold that data must still keep every property. The CLI expectations elsewhere are already moving with the new reporting: the TRD refusal message drops its "дорожка " wording and the track table gains a column. The remaining CLI expectations still need a look.